The fuzz harness checks that the program's standard output uses CR LF line endings, but it never checks the files a run writes into the scratch directory. Result files could contain bare LF line endings or non-ASCII bytes and the fuzzer would not notice. Every regular file a run leaves behind should meet the same rules: every line ends in CR LF, and every byte is ASCII. The fuzzer should report a crash when a file breaks either rule.

The harness reads the child's stdout and stderr and closes the descriptors. Then EmptyScratch deletes whatever the run wrote into scratch. At the end it crashes on an exit status other than 0 and 1, and on stdout lines that fail LinesEndInCrLf. The files themselves are never checked before they are deleted. So the check has to run after the run ends and before EmptyScratch, and its result has to be kept until the crash checks at the end. I'll walk scratch with opendir and readdir the same way EmptyScratch does. I'll stat each entry and skip anything that is not a regular file; this also skips "." and "..". I'll read each file with __real_open rather than open. The name suggests open is wrapped for the code under test, and the harness's own reads should probably bypass that wrapper; I need to confirm what the wrapper does. ReadAll reads the contents.

For each file I'll reuse LinesEndInCrLf and also reject any byte at or above 0x80. A missing scratch directory or a file that cannot be opened counts as passing, not failing. I'll store the result in a bool and crash with a message naming both kinds of breach, and I'll place that crash after the stdout check so existing crash messages keep their order. A test should check that a bare-LF file and a file with a high byte each crash the harness, and that an empty scratch directory passes.